In the bitmap editor's tool palette, the Pencil icon is two nearly parallel diagonal strokes, which looks almost the same as the single diagonal stroke of the Line tool. Users mix up the two buttons and end up freehand-drawing when they meant a straight line, or the reverse. The Pencil button should show a recognisable pencil: a coloured body with a dark tip, distinct from Line at a glance. The image-editing code should also be brought into line with the project's formatting style.

`toolIcon` paints each tool's icon into a small pixmap with a black one-pixel pen, one switch case per `ImageTool`. The Pencil case draws two lines, from (3,13) to (12,4) and from (4,13) to (13,4). The Line case draws one line from (2,13) to (13,2). At toolbar size both read as a thin diagonal rising to the right. The Pencil icon is therefore just a slightly thicker copy of the Line icon, and that is the whole source of the confusion.

I want the Pencil glyph to look like an object rather than a stroke. The painter already supports this: the Fill case sets a brush and calls `drawPolygon` on a `QPolygon` built from a point list. I plan to use the same approach for two shapes. The first is a quadrilateral body, (4,9), (11,2), (13,4), (6,11), filled with a yellow `QColor(0xFF, 0xCC, 0x00)`. The second is a black triangle, (4,9), (6,11), (2,13), forming the tip at the lower left. The black pen still outlines both shapes, so the body gets a crisp edge and the tip shares the body's lower edge.

I considered a bitmap resource instead. That would mean adding an image file and resource plumbing for one icon, while every other icon in this function is drawn in code. Staying with painted primitives keeps the icons consistent and the function self-contained. The coordinates I chose stay within the range the other cases already use, which goes up to 14, so the icon should fit the same pixmap without clipping.

One thing to watch is brush state. The Pencil case sets the yellow brush and then switches to black for the tip. That only matters if the painter carries state across calls. Each call appears to build its own painter on its own pixmap, so a leftover brush should not leak into another tool's icon, but I'll confirm how `pm` is created. The SolidEllipse and Fill cases already set brushes the same way, so this pattern is not new here.

The other changes in this file are formatting, part of a wider pass over the image code. Case labels are indented inside the switch, and each case body goes on its own lines. The constructor's member initializers are placed one per line. Long calls such as the brush-size `add(...)`, the `newType_` assignment and the loop in `fillTypeBox` are rewrapped to the column limit. None of this changes behaviour. The same style applies to the editor's `pressStep` and `releaseStep` switches, the view's `cursorOf` and `keyPressEvent`, `snap`, and the table-driven cases in the `ImageEditor` tests. I need to keep those reformats purely cosmetic, with no reordered cases and no changed fall-through. The grouped `HollowRectangle`/`SolidRectangle` and `Pencil`/`Brush` labels in particular must still fall through.

Icon rendering is awkward to assert on, but a small test could render the Pencil and Line icons and check that their images differ. It could also check that the Pencil icon contains non-black, non-transparent pixels, which pins down the filled body. The existing `ImageEditor` tests, such as fitZoom, snapping and undo snapshots per tool, only change in layout. They should pass unchanged, which confirms the formatting pass altered no logic.